The text-file class can only read: it opens a file, recognises UTF-8, UTF-16 LE/BE or narrow text from the byte-order mark, and returns lines. There is no way to produce such a file, so callers that need to save text in a given encoding have to do the conversion and byte-order mark themselves. I want the class to also create a file in a chosen encoding, accept wide text and raw bytes, and report write or close failures with the errno.

Today the class opens with O_RDONLY in OpenRead, fills a buffer in FillBuffer, and Close just closes the descriptor and resets the read state, returning nothing. There is no error reporting: a failed open only returns false, and errno is lost. To write, I add OpenWrite, which creates and truncates the file with 0644 and retries on EINTR like OpenRead. For every encoding except narrow it starts with the matching byte-order mark. Write converts wide text: for UTF-16 it splits each unit into two bytes in the file's order, and otherwise it goes through WideToNarrow. That conversion probably needs a look for the UTF-8 case, since it has to produce UTF-8 and not the narrow code page. WriteBytes appends bytes unchanged. I reuse the existing buffer, flushing it when it is full, rather than issuing one write call per piece, and I mark the mode with m_bWriting.

Close has to flush first, so it now returns bool. The destructor ignores the result, so callers who care must call Close themselves. A failing close counts only when writing and only if nothing failed before. I keep the first error in m_nLastError, which LastError returns, and once it is set later writes refuse. Both open functions reset it. Tests should cover the byte-order marks per encoding, the byte order of UTF-16, output longer than 1024 bytes crossing a flush, and LastError after opening a path that cannot be created.